Downloads have no overall time limit. A server that trickles a byte at a time or stalls can hold the wizard for a long time, and tests cannot check the timeout behaviour quickly. Every download needs a bounded duration, and tests need to be able to shorten that bound.

The wizard test fixture starts a server, sets MORVANE_SERVER, and clears it again in TearDown. The download code now reads its bound from the MORVANE_DOWNLOAD_TIMEOUT_MS environment variable and falls back to a default of 15 seconds. The trickle and stall tests cannot wait out 15 seconds, so the fixture needs a helper, BoundDownloadsTo(milliseconds), that sets this variable before the form starts downloading. Since DownloadTimeout() reads the environment on each call, setting the variable in the test body is enough. Using the environment keeps the hook out of production call paths, which is consistent with how the server address is already passed in.

TearDown has to unset the variable next to MORVANE_SERVER. Otherwise a short bound would leak into later tests, such as the one that relies on refusal happening "not after the default stall bound". The tests should pin down that a trickling version file fails within the bound, leaves the folder untouched, and results in a single request.